When a list send is killed and started again, some readers get the message twice, and how many depends on how loaded the machine is. The journal holds finished deliveries for a timed interval before writing them, and a busy machine stretches that interval. The number of readers mailed again after a kill should have a fixed limit that does not depend on timers. The kill test should check that limit, not a hand-picked number.

Today DeliveryJournal::record appends a line to m_buffer and starts a single-shot m_timer of flushInterval. flush() then writes the buffer and starts a sync on the syncer thread. A SIGKILL loses whatever is still in m_buffer. Under load the timer fires late, and a burst of answers can pile up in the buffer, so what one kill costs has no real cap. The kill test's bound of 16 + 8 only says 0.1 s of journal lines. I'm splitting writing from syncing. A write takes effect for a killed process right away, and only a power cut needs the sync. So record writes as soon as groupSize lines are buffered, and otherwise arms a zero-interval write timer so the rest goes out before the next turn of the event loop. A separate syncTimer batches the fsyncs. I'm not just shortening the old interval, because any interval still grows with load.

flush() has to write and then sync only if something written is still unsynced. The model test should check two things: a full group reaches the file at once, and a partial group reaches it after one processEvents. The kill test's bound becomes AppModel::Dependencies().maxInFlight + DeliveryJournal::groupSize - 1, which means it needs app_model.h.